When a contents replacement is interrupted by a crash, a kill or a power cut while the new contents are still being written and synced, a stray temporary file (the name followed by ".tmp-" and numbers) stays in the user's folder and has to be cleaned up by hand. The replacement should leave nothing behind if it dies during writing, on file systems that allow that. It should still work as before everywhere else: a reader sees the old contents or the new, never a part, and a failure removes the new file.

Today replace_file_contents opens a named temporary right away. It builds the name from the target name, the pid and a static counter, and opens it with O_CREAT | O_EXCL, making up to 100 attempts while the error is EEXIST. It copies the old file's status when there is one, writes and fsyncs, closes, then renameats over the name. On any error it unlinks the temporary. The cleanup only runs if the process survives. A kill or crash during the write, which is the longest step for large contents, leaves the named file in the folder.

I want the file to have no name while it is written. Opening the folder with O_TMPFILE | O_RDWR gives an inode that vanishes on its own if the process dies. It still takes mode 0666 less the umask, and the old-status step works on the descriptor as before. Only after the fsync succeeds do I give it a name, by linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. Then the existing close and renameat finish as today. I considered linkat with AT_EMPTY_PATH, which avoids /proc, but that form probably needs extra privilege, so the /proc path seems the better default. A named file can still be left if the crash falls between the link and the rename, but that window is tiny next to the write.

Some file systems or kernels don't support O_TMPFILE. They report EOPNOTSUPP, EISDIR or EINVAL, and in those cases I fall back to the current O_EXCL loop. Any other open error is returned as it is. So I split the open into one helper that also says whether the file is named, and the naming into a second helper with its own 100-attempt EEXIST loop. That loop uses an "-n" marker in the name so its temporaries are easy to tell apart. If the naming step fails, nothing exists in the folder, so the final unlinkat must run only when the file is named. Otherwise it could remove some other instance's file. If the fallback loop gives up, the last EEXIST is what errno carries back to the caller.

The header comment should describe the unnamed writing. One existing test needs rework: the Ctrl-C test waits for a named temporary to appear in the folder as a sign that searching has started. With an unnamed file, nothing appears there. Instead the test can scan /proc/<child>/fd for a link pointing into the "t" folder that reads "(deleted)", which is how an open O_TMPFILE descriptor shows up.

Tests should check several things. A successful replacement leaves only the target and no ".tmp-" entries. Permission bits from the old file are kept. A failure leaves no temporary. A child killed mid-write leaves the folder unchanged. Where it can be arranged, the fallback path on a file system without O_TMPFILE should be exercised too.